The Wine editor test for a missing Field.txt checks the error box by listing its message keys, then dismisses it by clicking a numbered button ID directly. Message boxes should be checked and dismissed the way a user would, by pressing a key like Return, so the test reflects real behaviour.

Right now the test expects the main window to be hidden and lists the message.text, message.caption, message.icon and message.buttons keys by hand. It then runs "inspector press 1", which finds the open non-file dialog through openDialog(main, false) and posts a BN_CLICKED WM_COMMAND with the given ID. That skips the box's own keyboard handling and default button, so the test never shows that a user could close the box. The bare numbers (1 OK, 6 Yes, 7 No) are also hard to read in a test.

I'll check main.visible on its own, then check the box through a helper that takes the text, icon, buttons, the key that dismisses it ("Return") and the caption. The helper probably needs a look to confirm it sends a real keystroke. Once no test uses press, I can drop it from the inspector along with its header comment. openDialog's bool then only ever picks the file dialog, so it becomes openFileDialog, and "answer" keeps working through it. The test should pin the box's text, icon, buttons and caption, show that Return closes it, and check that the program exits with status 1 within 20s.